Readers that run under the error runner cannot tell their callers whether a read actually happened. When the operator ignores or aborts a failure, the caller gets back a default value (false, zero, a default reason) that looks like a real read. The caller then acts on it, for example posting a voucher under the wrong stock reason or using an unread VAT rate. Readers should hand back either what they read or an explicit "not read". Asking for the value of an unread result should be stopped at the point where it is asked.

Today a reader such as the stock helpers returns a bare bool or number. Some also take an optional out-parameter (the `fallo` pointer on `ArticuloTieneLotes`) so the caller can learn of a failure, but nothing makes the caller look at it. When the operator passes over a failure, the reader falls through with whatever default it had. I want one result type in `platform/vb/read_result.h` that carries either a value or `vb::kNotRead`. It should offer `read()`, dereference and `value()`, and `value()` should assert when nothing was read. That makes a forgotten check a fault of the caller, caught in debug builds. I prefer this over another out-parameter convention because the optional flag is easy to ignore, and the new signature removes it.

The callers in the stock code then unwrap with `.value()` or check `read()`. The receive has to hold back a voucher whose setting was not read, and it has to stop before any voucher when the VAT rate cannot be read. I'll test this in the on-error tests with a reader under its own `OnError`. With `kIgnore` or `kAbort` it must report not read, even though the local variable was assigned before the throw. A constructed result must report read and yield 7. A death test, only without NDEBUG and in threadsafe style, must show that `value()` on an unread result aborts with the expected message.